When a file without 207Pb is opened over one that has already been reduced, the missing-isotope window appears. The time-selection window keeps the reduced file's name on its label. The model checker lets a mismatch between that label and the file in memory pass while the missing-isotope window is open. It also has no check that catches new result figures computed from the refused file once the user leaves that window and selects again. The checker should report both cases, so the random and hand-written runs can show that nothing of a refused file remains behind the old label.

Today `checkLabelAndResults` compares the time-selection window's `lblmicsoda` caption with the file the store holds in memory. It skips that comparison whenever `frm_Missing_UPb` is shown, and a comment explains why: the refused file stays in memory under the old label. The stale-results part has its own allowance. `keptAfterARefusedRead` accepts results that are unowned (`!s.analysisOwned`) as long as the label and grid text still equal `m_shownBefore`. If the grid differs from that snapshot and the selection is incomplete, the existing per-cell check takes over. If the selection is complete, nothing looks at where the figures came from.

That allowance hides the real fault. The label names file A, but the arrays hold file B. Once the user leaves the missing-isotope window and presses select, the reduction runs on B's data and shows the figures under A's name. On the application side, `Open_Manager` now calls `dropRefusedData` instead of `lockResults` for a refused file. `dropRefusedData` clears the data, sets `dataReadFlag` to 0 and keeps the carried-over selection. So the refused file should no longer be in memory at all. That means the `asking` exemption is no longer needed, and I am removing it. The label check then reports whenever the store holds a file whose name differs from the label, missing-isotope window or not.

Removing the exemption is not enough. With the data dropped, `fileInMemory()` probably returns nothing, so the label check stays quiet. A select after that could still compute numbers from whatever is left. I want a separate kind, "unowned-results". It applies when no analysis owns the data and a snapshot from before exists, the grid text differs from that snapshot, and the grid now shows figures. I could have widened "stale-results" instead, but it is scoped to incomplete selections, while this case arises with a complete, carried-over selection. A separate name also lets a test ask for exactly this check.

`shownFigures` answers whether the visible `Grid_Out` holds any digit in rows from 1 and columns from 2. I start at column 2 because column 1 probably holds names or headings, where digits such as those in a sample name are not results. An invisible grid counts as no figures. A grid that changed only to blanks or to text without digits is not reported. Clearing or locking the results is what a refused read should do. I declare the helper static in the header because it only reads the window passed to it.

The header comment that lists the problem kinds needs updating too. It should name the new kind and the test that checks it. Under "label" it should add the new test as a witness. It should also add the two new row tests for the remark editor and the extra row.

The test should open a reduced file, then `no207.csv`, and leave the missing-isotope window in two ways: by its "Calculation is not possible" button and by the close box. A parameterised suite fits those two cases. It should then press select, with checks on "label", "stale-results" and "unowned-results", and expect none to fire. With the data dropped, the label matches nothing in memory, and select must not turn the grid into new figures.